This header does not follow the project's formatting conventions. Trailing comments are set off from code by two spaces instead of one, both on the enum members and struct fields and after the closing namespace braces. The one-line body of IsParameterIndex sits on the same line as its signature rather than with its opening brace on a line of its own. Bring the header in line with the house formatting so automated format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The header declares the telemetry parameter catalogue: the TelemetryKind, FieldReader and DisplayRule enums, the ParameterSpec struct, the constexpr kRows table, the ParameterCatalogue reference, IsParameterIndex, and accessors such as Parameter, RawMaximum and ValueOfRaw. Its style drifts from the rest of the code. Trailing comments use a two-space gap, which is the clang-format Google style setting. IsParameterIndex is written as a single-line function. The house style probably uses a one-space comment gap and puts function braces on their own lines.

I only need to reformat. Trailing comments on the DisplayRule members, the ParameterSpec fields and both closing namespace braces get a single space. The aligned comment columns on bit, divisor1 and divisor2, and on the enum members, are realigned to match. IsParameterIndex gets its brace on a new line. It stays inline constexpr, and its condition, index >= 1 && index <= kParameterCount, stays exactly as it is. The big kRows table sits between clang-format off and on markers, so its hand-aligned columns are left alone, which is what I want. Hand-editing just these spots makes sense only if the project's formatter config already encodes these rules. I should check that, since otherwise the next automatic format run would undo the edits.

Nothing behavioural moves, so no new test is needed. The existing build and catalogue tests should pass unchanged, and a format-check run over the file should now report no differences.